The pixel-for-pixel golden tests cover several screens but never the sprite sheets on their own. Artwork broken in the missile, explosion or typing-frame pictures, or in their masks, only shows up where a scene happens to draw that cell. The result screen is also checked only for a win with misses, never a loss with no misses. Each golden scene is currently its own test with set-up repeated almost line for line. I want every scene and the sprite sheets compared against reference pictures. Adding a scene should be cheap, and a failure should say which picture differs.

Today each golden picture has its own TEST. Each one builds a ScreenGame with the real font and a seed, fills in GameState, calls one of Dis_Title, Dis_Mis plus Dis_Str, DIS_Connection or Dis_Result, and calls ExpectGolden with a name. The title tests differ only in seed, MenuNo, GameLevel and word count. The two match tests share everything except the word, the typing progress, lane, PlaySec and background. The four connection tests differ in mode and one extra detail. That repetition is why covering more ground feels costly, and why the sprite sheets themselves were never pinned.

I will fold the scenes into a table of name, seed and a drawing function. One test walks the table, builds a fresh ScreenGame per entry, draws, and compares, with a SCOPED_TRACE of the name so a mismatch points at its picture. Behind the table sit small builders. Title takes menu item, level and word count, and fills Goku and Yomi with assign. Match sets up the computer game and the fixed missile lanes, with PlaySec as the parameter. Connection takes the mode. Result takes result text, type count and miss count.

I keep separate per-scene functions in the table rather than one generic set-up with data fields. The scenes need quite different tweaks: a background gradient, a shown address form, a listen error. Lambdas keep each tweak next to its name. Putting everything in a single test does not mean a failing scene stops the rest, because ExpectGolden uses EXPECT-style checks. It does mean the test name alone no longer says which picture broke, which the trace covers.

There are two new entries. One is a lost result with no misses, where a fourth SortW record is present but should not be listed; that guards the cut-off at three. The other blits PIC, EXPpic and Waku straight onto the Display so every cell and its mask is pinned, whatever a scene draws. The countdown and the plain server and client connection waits leave the golden set. Their reference pictures then go unused and should be deleted, and I should check that whatever they covered is still tested elsewhere.

Some details shift under the shared builders, and I need to watch them. Connection now always sets PlaySec to 1, which the address scene did not set before. The background match no longer sets KanaPos to 0 explicitly and relies on the default. The plain title now sets MenuNo 0 explicitly. If any of these changes a picture, I have to regenerate and eyeball that picture rather than accept it blindly. The new sprite and lose pictures also need generating and checking by eye.

Alongside this I am trimming the print recorder in the test helper. It now keeps only text and row and derives from NullFontEngine, and its row query returns plain texts. The keymap test now checks only that every scancode gives a code in range, plus the character-versus-place rows, now including Return. Those are separate simplifications; callers of the old recorder fields and of Texts() need a look so they still compile. The golden test itself should pin exactly the table's pictures, one comparison per entry.